Unsaved changes are easy to lose in Tavrin. When the user exits with unsaved work, the only prompt is an OK/Cancel question: "There are unsaved changes. Leave Tavrin and lose them?" It offers no way to save first. Opening another data file asks nothing at all and silently replaces a modified data set. The user should get Save, Discard or Cancel for each kind of unsaved work, on exit and before a new data file replaces the current one. Saving writes to the file the work came from, or asks where to save it. A failed save keeps everything and shows why.

Today `Exit` checks `unsaved_network`, `unsaved_data` and `unsaved_set` together and puts up one `presenter_->Ask` with OK/Cancel. OK throws everything away and Cancel stays. `OpenDataFile` asks nothing: it loads the new set and overwrites `state_.data`. It also never records which file the data came from, so there is nowhere to save back to. The problem is that the choice is only keep-or-lose, it is offered only on exit, and no prompt can save.

I'll add one routine, `MayLoseWork(which)`, that takes a bit set of work kinds (network, data, set). For each kind that is unsaved it asks Save, Discard or Cancel through a new `AskSave` on the presenter. It returns false on Cancel or on a failed save. `Exit` calls it with all kinds, and `OpenDataFile` calls it with just the data kind before loading. That is better than copying the old `Exit` block into each caller, and asking per kind makes the question name what is at stake, for example "Save the changes to the data set (first.csv)?".

Saving data needs a target. So `OpenDataFile` now stores `state_.data_file`. When that is empty, the routine uses a new `choose_save_file` start option, a save dialog that takes the work's name. The format comes from the name, so I'm moving the duplicated `FormatOfName` helper into the data library as `FormatFromName(string_view)` and deleting the copy in the dump tool too. Saving reports errors through the engine sink. The swap-in/restore of `LastMessageSink` is already repeated here and in `WindowPositions::Save`, so I'll wrap it in a scoped `CaughtEngineMessages`. Saving a network set isn't implemented yet, so answering Save for it should report that and stay.

Edge cases: a save into a missing directory must fail, leave the data and the unsaved flag untouched, and show an error box. A later Discard-all must not have dropped anything earlier: if an earlier kind was answered Discard but a later one cancels or fails, nothing may be lost. A test should pin down the exact prompt text, the save-dialog name, that `data_file` follows the newly opened file, and that the saved file really contains the edit.